The skin library's includes and long lines don't follow the project's formatting style. The `libs/skin` headers sit after the `platform` ones instead of in alphabetical path order, and some lines run past the column limit. The skin-fuzzing test and its neighbouring sources should be brought into line with the formatter. This keeps the formatting checks quiet and stops future diffs from picking up unrelated reformatting.

In this test file the skin headers (SkinData, SkinManage, SkinMenuItem, SkinReader) come after the `platform/...` and headless display includes, and they are not sorted among themselves. The `points` array in `Poke` is declared on a single line that is too long for the column limit. Nothing here is a behaviour problem. It is only what the formatter would produce if it sorted includes case-sensitively by full path and wrapped long initialisers.

So I'll move the `libs/skin` block to the top of the project includes, ordered as SkinManage, data/SkinData, data/SkinReader, forms/SkinMenuItem. I'll also break the `points` initialiser after its opening brace. The standard headers stay as they are. The same sorting and wrapping applies to the skin form, the menu bar, the gallery, the benchmark, the test fixture header and the demo, so I'll run the formatter over those too rather than editing them by hand. No behaviour changes, so there's nothing new to test. The fuzz test should build and run exactly as before.